When the launcher's preferences file cannot be read at start-up, for example because it is past its size bound, loading the hidden-apps list reads the same file a second time, only to fail the same way. It should reuse the start-up reading when the file is unchanged. A file that could not even be opened should still be tried again. Path matching for the hidden list and error-message extraction are also copied into several places, and the copies can drift. Both should follow one shared rule, so that editing the list and showing it agree.

Today `ChargerAppsMasquees` takes the start-up reading out of `lecturePreferences` with `std::exchange`, as a `shared_ptr<const Lecture>`. It reuses that reading only when the path matches, `Inchangee` holds, and the state is not `Lecture::Etat::Illisible`. In every other case it calls `LirePreferences` again. The result then drives the switch: an absent file is saved, an unreadable one throws `IOError` with `EIO`, and a list error throws with `EINVAL`. The catch logs through a local `messageDe`.

The blanket exclusion of `Illisible` is the cause of the double read. An unreadable file is not always a passing state. When the failure comes from something fixed, such as the file being past its bound, reading it again costs a second pass for the same error. The exclusion does make sense for one case: a file that could not be opened at all has no stamp, may not exist, and may appear later. So I move that judgement into `Inchangee` itself. If the reading is `Illisible` and has no `empreinte`, it returns false. Otherwise it compares `platform::StampOf(lecture.chemin)` with the stored stamp as before. `ChargerAppsMasquees` then drops its own `Illisible` test and trusts `Inchangee`.

I also switch `lecturePreferences` from a `shared_ptr` to `std::optional<Lecture>`. There is one owner and one hand-off, so sharing buys nothing. The reading can be moved into a local `const Lecture` instead of being aliased, and the switch reads it through members directly. `ChargerConfiguration` fills it with `emplace` and keeps a reference for `lireReglages`, and `<memory>` goes away there. The member's declaration in the class header has to change to match; I still need to find it and update it.

The helpers come next. `messageDe` in this file and the pair of catch clauses in `GetBundleIdentifier` and `ChargerConfiguration` all do the same thing. They belong in one `MessageOf` beside `MoxelError`, which lets each site keep a single `std::exception` catch. `memeChemin` is a plain case-insensitive compare, copied here and in the hide/unhide code, while the view of hidden apps already goes through `HiddenPathKey`. `appliquer` and the hide code should both use `SameHiddenPath` from the same header, so that removing, appending without duplicates, and displaying all agree on what counts as the same path. If that rule differs from the old case-insensitive compare, matching of existing entries may shift, and that needs a check.

Edge cases to keep right: a start-up reading of a different path, since the configuration file comes from the bundle identifier and this one from `kIdentifiantFixe`, must not be reused. A file changed since start-up is read again. An `Illisible` reading with an unchanged stamp is reused and throws the stored `erreur`, so the log text stays as it was. After the exchange, `lecturePreferences` is empty. The moved-from local is only a local, so that is harmless. `Absente` still leads to a save.

Tests should pin down several things. A file over its bound produces one read and one logged error. A file missing at start and created afterwards is read when the list loads. A touched file is re-read. `MessageOf` returns a `MoxelError`'s message and falls back to `what()` as UTF-8 for other exceptions. In `appliquer`, removing an entry matches through the shared path rule, and an added path already among the loaded entries is not appended twice.